While a run is in progress, the counter box for operation 18 and its arrows stay editable, so the user can change the counter in the middle of the run. Both should be disabled for the duration of the run and come back afterwards, and a test should check this. Radio button captions also appear to be drawn with too little room after the text. The screenshot test currently shoots an empty window, which makes the panel hard to judge. It should show a small list of files with a few stored expressions, and it should cover a few more panel states.

Today the form has no single way to switch the operation-18 counter edit (IdEditCreat) and its scroll bar (IdScrollBarCreat) on or off together. Whatever code runs the renaming would have to know both control ids and call EnableWindow on each one. I'd rather give TMorvaneFrm1 a small public method next to SetPanelBarPosition that toggles the pair. That keeps the ids inside the form and stops a caller from disabling one control but not the other. The run code that should call it before and after renaming still needs a look. In the existing OperationPanel test I'll disable the pair, check that both report disabled, then enable them and check both again. Checking both directions shows the method doesn't just latch one way.

ButtonWidth adds a fixed padding of dpi.Scale(4) after the drawn caption text. That is probably why captions look cramped or cut off, so I'll raise it to dpi.Scale(8). kRenameToWidth looks unused, so it can go. I should confirm nothing else refers to it before deleting it.

The screenshot test only runs when RENAME_SHOTS is set. It shows a bare window. I'll write an ini with one Expressions entry and two Replace_str4 entries, add four sample file rows, and call ListChanged so the list is filled in. I'll add operation 10 to the loop. Then I'll step IdScrollBar7 down and shoot operation 15 again as "op15-time", which is probably its time variant. The loop will call RadioId without the rn:: prefix, so I need to make sure that name resolves in the test file.